Loading a large building file spends too long reading attributes. Part and material elements carry dozens of attributes, each read by name, and every read searches that element's attributes from the first one, so the name comparisons grow quadratically with the attribute count. The character check also builds message strings for every attribute even when nothing is wrong. Loading should be clearly faster with identical results: the same attribute found (the first one when a name repeats, in any order, with any number of attributes) and the same error messages, naming the same element and attribute.

Today `Required`, `Has` and `Ordinal` go through `node.attribute(name)`. That call walks the element's attributes from the first and compares each name with `strcmp`. The readers `I`, `N`, `F`, `D` and `DS` then copy the value into a `std::string` before parsing it. Reading an element's attributes one after another therefore costs quadratic name comparisons and one string copy per value. `CheckCharacters` has a similar waste. For every attribute it calls `ToValidUtf8` and concatenates two message strings before it knows whether anything is wrong.

For the look-up I want a per-element index that the reader keeps between calls. It remembers the last element read (`FIndexed`) and a cursor, `FNext`, pointing to the first attribute not yet looked at. The attributes passed so far go into a small open-addressing table: 128 slots, of which at most 64 are used, with `FSlots` holding index + 1 into `FAttributes`. Readers mostly go in document order, so the common case is that the next attribute matches. That case needs one `strcmp` and goes straight into the free slot where the probe ended.

A lookup that misses scans on from the cursor and adds each passed attribute. When the table fills, `FIsFull` makes every later lookup on that element use the parser's own `node.attribute`. A single sorted or hashed map over all attributes would also work. I prefer the incremental run because it never touches attributes after the one asked for, and it stays allocation-free.

Names are keyed by their first and last eight bytes plus the length. Bytes past the end of a name shorter than 8 are zero. For names of up to sixteen bytes those bytes cover the whole name, so equality of key, both words and length is exact. Longer names also compare the middle with `memcmp`. The case of two attributes with one name matters: `AddAttribute` must refuse a name already in the table, so the first one stays, matching what the parser finds. The index is keyed only on node identity, so it assumes the document does not change while it is read. I say that in the header. `Has` now needs the instance, so it stops being static. Any caller that uses it statically still needs a look.

The value readers can pass the `const char*` straight to the `TryTextTo…` functions. `BadValue` takes `const std::string&`, so a copy happens only when a message is built. I should confirm that those parsers accept the pointer without copying, probably through `string_view`.

For the character check, I move the per-element work into `CheckElementCharacters` and build the message only after `FindXmlTextProblem` reports a problem, using a small `TextProblemMessage` helper. The attribute-name check runs first. If it passes, the value check runs, and the message prefix is chosen by which one failed. This reproduces the old order: name before value, "の属性名「…」" versus "の属性「…」". The sibling loop reads the node type once per child.

Tests should pin several things. The first of two same-named attributes must win wherever the two stand. Attributes in reversed order must read the same. An element with 150 attributes must still find every name, which covers the overflow fallback. On the character side, every message must stay byte-for-byte the same: raw control characters, U+FFFF, a bad attribute name, a bad element name, and control characters in element text. A harmless character reference and a control byte inside a comment must still load.